The built levels the benchmarks draw (the pillar grid, the corridors and the yard) use only a handful of images, and none of them is seen from high up. A real level draws with dozens of images, has surfaces cut out by alpha, and when you look out from a height it stacks tall shapes, spans and low buildings in front of each other. I want one more built level of that kind: open ground with tall structures, bridges between them that have see-through railings, low houses, and start points up high. Both the render and game benchmarks should measure it, so their figures reflect realistic texture switching and overdraw.

Right now `BuiltLevelImageNames` returns ten names: four brivan textures (wall, floor, ceiling, stone) and the six sides of the default sky box. That covers the large level, the corridors and the yard. Each of those levels draws with very few shaders. So a frame rarely changes texture and never alpha-tests, and the start points stand on the ground. Overdraw from a height, binds between many materials, and holes cut by alpha all go unmeasured, which is exactly where a real level would spend time.

I'll add a builder for a towers level alongside `BuildYardLevel`, using the same `LevelBuilder`. It is a room 4224 on a side and 2048 high with a sky ceiling. On a 9 by 9 grid at a pitch of 448 stand towers 160 square, and tower k sits at 224 + 448k. Each tower has three storeys, each inset 12 more than the one below, so every step leaves a ledge. Tower heights come from a fixed formula, 384 + 160 × ((5x + 3y) mod 7), which keeps them between 384 and 1344, varied but deterministic. I'm choosing a formula over random numbers so that runs compare from build to build. Three low houses stand by each tower's foot.

For the many images I'll add twelve tower materials, named by a small helper as textures/brivan/tower0 and on. Storeys and houses take them by cycling an index modulo the count, so neighbouring blocks differ. The count lives in the header as a constant, so the level, the image list and anyone else stay in step.

Bridges are 48 wide and 24 thick, and each sits 96 below the lower of the two towers it joins. Along x they join every pair of neighbours. Along y they join only every other pair, starting at y mod 2, so the ground isn't walled in. The bridge block must be drawn from below as well, and I expect the builder's extra flag on `AddBlock` gives me that, though I should check. Each side of a bridge gets a 40-high grating quad facing outward, using a grate shader whose alpha cuts the holes.

The edge cases are mostly geometry:
- The outermost houses must stay inside the room. For x = 0 the house starts at 96; the far houses end below 4224.
- The lowest bridge still clears the ground.
- The start points must not land inside a block. The two tower-top starts sit 24 above the top. The bridge start is at the middle of the span and at y offset 80, which is the bridge's centre line. The ground start sits in a gap between houses, which I should verify against the house extents.

Visibility is kept simple: sixteen clusters in a 4 by 4 split, all visible to each other. This level measures drawing, not culling.

Other things have to change with it:
- `BuiltLevelImageNames` must list the bridge, grate and twelve tower images, so whatever writes the built images produces them. The game benchmark will now write them into its base/ tree and play this level as a "towers" mission. The grate image needs real alpha holes, which the image writer still needs a look for.
- The header declares the builder, the constant and the name helper.
- The render benchmark draws the new level after the yard.

A test should build the level and check these points:
- Every shader it uses, other than the sky, appears in the image list.
- The list holds twelve tower names.
- Each start point lies in free space above a floor, a tower top or a bridge.